The test support code and the test suites spell every fixed Qt string with the long QStringLiteral(...) macro. That is noisy, especially around SQL text and long Polish messages that get wrapped across several lines. The tests should use one shorter, modern way of writing string literals throughout, with unchanged behaviour and identical string contents, so they stay easier to read and maintain.

The helpers in this file build strings with QStringLiteral. rowsOf substitutes "NULL" for null columns. Diary::path appends "/Mirvola.mdb". Diary::value treats a first cell equal to "NULL" as an empty QVariant. Diary::count prefixes "SELECT count(*) FROM ". The tests that call these helpers write SQL and expected dialog texts the same way. Macros wrap awkwardly, and some calls end up with a trailing .split or chained .arg calls on separate lines. I want to move all of these to Qt's u"..."_s literal. It builds a QString at compile time just as the macro does, but it reads like a plain string and chains directly with .arg or .split.

Each translation unit needs a using directive for Qt::StringLiterals, so I add it to this helper file and to each test file I touch. Multi-line literals depend on adjacent-literal concatenation. Only the first piece carries the u prefix, the suffix goes on the last piece, and the parts should still join into the exact same text. The Polish characters in literals have to come out the same, because the expected messages compare against them exactly. No behaviour should change. The existing tests should pass untouched, and they are the check. If any literal's content shifts, an exact-match assertion on a message, SQL result or path will fail.